Today the list box and check-list box only expose their rows as a whole value. You read a copy with items(), or you replace every row with setItems(), which clears the widget and rebuilds it. Changing one row's text therefore throws away every row's selection and check mark. Callers want to edit the rows in place the way Delphi code does, through Items: put, insert or remove a single row and keep the state of the others. Border style should also be a proper enumeration rather than a free string.

Right now TListBox keeps no row model of its own. items() copies the QListWidget texts into a StringList. setItems() calls clear() on the widget and then addItem() for each string, with addItem() running prepareRow(). In TCheckListBox, prepareRow() is presumably where the check flag is set up. A rebuild like that loses per-row selection and checked state, and there is no way to touch one row. The memo and combo box have the same whole-list accessors, so I am replacing all three together with a TStrings returned by reference from Items() (Lines() for the memo).

I could keep a StringList cache and sync it to the widget. That would mean two sources of truth. Instead I'll add a private nested Rows class that derives from TStrings and works directly on listWidget(). put() calls setText() on the existing QListWidgetItem, so check state and selection stay. insert() builds an item, runs it through prepareRow() and inserts it at the index. remove() takes and deletes the item. setUpdateState() toggles setUpdatesEnabled on the widget. Rows needs the full TListBox definition, so the header only forward-declares it and holds it in a unique_ptr. The destructor is declared in the header and defaulted in the .cpp. count() and addItem() go away, since TStrings covers them. The property table switches to objectProperty("Items"), and BorderStyle becomes TBorderStyle. I also add setSelected() so a caller can set selection per row.

Edge cases: put and get on an out-of-range index should fail through checkIndex, while insert allows index == count. I still need to find every caller of items(), setItems(), count() and addItem(). Tests should pin these down: putting a row's text keeps its check mark and selection, insert applies the check flag to the new row, and clear empties the list.